Loading skinned models is slow. When a level has bones, the per-bone bounding spheres for the view test are found by scanning every vertex of every part twice for each possible bone slot, up to the maximum bone count. Load time therefore grows with the bone limit times the vertex count, even for models that use only a few bones. The bounds should come out exactly as they do now: the same centres, the same widened radii, and -1 for a bone that moves no point. The work should instead stay proportional to the mesh size, so that large skinned levels load quickly.

Today `sphere_of` takes a callback that visits points. It makes one run to get an axis-aligned box and takes the box centre as the sphere centre. A second run finds the largest squared distance from that centre. The radius is then widened by 1.01 and 1e-3, and an empty set gives centre zero and radius -1. `level_bounds` calls it once for the whole level. For skinned levels it then calls it again for every b from 0 to MODEL_MAX_BONES. Each of those calls walks all parts and all vertices, checks the four bone slots for a match with b and a positive weight, and walks them all a second time. That is 2 × MODEL_MAX_BONES full passes over the mesh, and that is the cost.

The callback shape already shows the fix. The per-bone visitor looks at a vertex's bone index and only compares it with b. If the visitor passes the index along, then one pass over the mesh can feed every bone's box at once, and a second pass can feed every bone's radius. So I'm turning `sphere_of` into `spheres_of(groups, each, out)`. The visit callback takes a group index and a point. The function keeps a box of six doubles and a squared radius per group, and writes four floats per group into `out`. The whole-level bound becomes the one-group case, with every point sent to group 0. The bone case becomes MODEL_MAX_BONES groups filled in two passes, no matter how many bones exist. I thought about keeping `sphere_of` as it was beside a separate multi-group version, but the two-run box-then-radius logic would then live in two places. A single version with a group count is simpler.

The results have to stay the same. A group's centre is the midpoint of its box, and in the radius pass I work it out from the box again rather than storing it. An empty group still has lo at HUGE_VAL and hi at -HUGE_VAL, so the `<=` test fails. Its centre is then written as zero and its radius as -1, the same as before. The old code tested only the x extent to decide emptiness. I keep that for the radius and test each axis for the centre, which comes to the same thing for real points.

There are some edge cases in the visitor. The old loop stopped after the first slot that matched b. Without a fixed b, I visit once for each slot with a positive weight. A vertex that names the same bone in two slots is then visited twice. That is harmless, because min, max and max-distance are idempotent. The index is now used to address arrays, not only compared, so I guard it with `b >= 0 && b < MODEL_MAX_BONES`. Before, an out-of-range index simply never matched any b, so skipping it keeps the old behaviour. Parts without `weights` or `bones` are still skipped by the loop condition.

The working arrays live on the stack and their size is MODEL_MAX_BONES × 7 doubles. That should be fine for any sensible bone limit, but it's worth checking against the constant's value. `first->bone_bounds` is still allocated as 4 × MODEL_MAX_BONES floats, which is what `spheres_of` writes. Callers of `level_bounds` see no difference.

A test should load a skinned level with a few bones and compare each entry of `bone_bounds` against a brute-force per-bone sphere computed the old way. It should cover a bone that no vertex uses (radius -1), a zero-weight slot that must not count, a vertex that lists the same bone twice, and an out-of-range index that must be ignored. It should also check that the whole-level `bound` is unchanged for both skinned and unskinned models.